With compression on, the recorder's writer can sit on a backlog of uncompressed chunk data and sleep a whole writer period, because it only counts pending writes as work. Compression slices should also run in the loop's spare time, and the comments should say so.

In Writer::Open the loop pre-touches each buffer, resizing it to options.chunk_size + 4096. It covers chunk_.bytes and sealed_ always, and compressing_ and compressed_ only when a compressor_ exists. The comment about this says "Both buffers", but the loop touches up to four. The comment also sits above the compressor_ reset rather than above the loop, so it reads as if it describes the reset. I'm moving it next to the loop and naming the compression pair, so it matches what gets touched. The code itself stays as it is.

The real fix is in Recorder::Run. There, `more` is true only when the queue has cycles or writer_->Pending() > 0. A writer with enough bytes still waiting for compression but nothing ready to write then waits now_ns + kWriterPeriodNs. I'll also treat uncompressed bytes at or above kCompressBytes as more work, probably through the writer's Uncompressed() count, and keep the `!failed` guard over both. The threshold keeps small leftovers from waking the loop early. The step comment should mention compression slices too. A test should check that the recorder keeps coming back at spare times while the uncompressed backlog is at or above the threshold and no writes are pending, and that it falls back to the period once the backlog is below it.